The dump command writes a book's names and numbers to stdout as raw bytes. When stdout is a terminal, control bytes and high bytes from a damaged or hostile book reach the terminal and can garble or hijack the display. Dumping to a terminal should show such bytes visibly escaped. Piped or redirected output should stay byte-exact.

Right now the local Print helper in the dump command hands the text straight to fwrite on stdout. Both BookListing and BookToJson output go through it. Any byte a contact carries therefore reaches the terminal as is, including escape sequences and other control bytes, and Latin-1 or UTF-8 bytes above 0x7E. Filtering only when stdout is a terminal keeps pipes and files identical to today, and that matters to scripts that parse the JSON.

So Print should go through a shared WriteForStdout that takes the result of StdoutIsTerminal(). That path keeps printable ASCII and newline and writes every other byte as \xNN. Escaping bytes above 0x7E this way would turn a UTF-8 rendering of the JSON into \x sequences. To avoid that, BookToJson also learns whether the target is a terminal, probably so it can choose ASCII-only escapes there, which still needs a look in the JSON writer.

Tests should pin down three things. A control byte and a high byte must come out as \xNN. Newlines must pass through. Non-terminal output must be unchanged.